When a multiline text field holds an XML table (text starting with "<?"), the multiline output quietly drops it. Nothing is printed and the cursor does not move, so table content such as substance names and CAS numbers disappears from the page. Table texts passed through the multiline calls like MultilineLeft should be printed as tables, row by row. The call should still report that no prose line was produced.

Right now multilineAusgabe treats an empty input and a table text the same way: it returns false at once. The comment says table texts belong to the XML table printer, but nothing actually hands them over. Any caller that sends a table through MultilineLeft gets blank space. I want the table text routed to TXmlTabelle from TOutput itself, so every multiline caller gets this without checking for tables on its own. I'll add an XmlTabelle member that does the table-text check, SetXML, Berechnen and Drucken, and returns Drucken's result, which is the row to go on with. For non-table text it returns 0 and does nothing. In multilineAusgabe I keep the early return for empty input. For table text I call XmlTabelle with the content font cf for the header and both content fonts, NoPen, TranspBrush and -1/-1 as the row range, which probably means all rows; I still need to confirm how Drucken reads -1. The function still returns false, because a table is not a line of prose. The zeichnen and center flags are not passed into the table path, so whether a measure-only pass draws anything needs a look.

The header needs the declaration with a short comment on its contract. The test sends a two-column, one-row table through MultilineLeft. It checks that the result is false, that exactly two output lines come out holding "Aceton" and "67-64-1", and that the height is greater than zero, so the cursor moved.